Both desktop backends, and the test's own window, each keep their own copy of the rules for work posted to a window. Each holds its own lock, list and closed flag, and its own drain loop. The copies can drift apart, and the rules themselves are only tested indirectly through the core. I want one shared implementation used everywhere. Work runs in the order it was posted, and work posted while a turn runs still runs in that turn. Closing drops what is pending and frees whatever it captured. Later posts are refused, so the caller knows not to wake the loop. These rules should be tested directly.

Today the Win32 window carries a mutex, a deque of functions and a `closed` flag. Its `Post` takes the lock, refuses work if `closed` or `hwnd` is unset, appends the task, copies out the handle and then posts `kRunTasks`. `RunTasks` pops one task at a time under the lock and runs it outside the lock. It keeps going until the deque is empty, so a task queued by a running task runs in the same turn. `Destroyed` sets `closed` and clears the deque under the lock. The test window repeats the same pattern with its own mutex, deque and `closed_`. Its condition variable is notified on every post made before close, and `PumpWhenPosted` waits until the deque is non-empty. These are the same rules written twice, and probably a third time in the other backend, which still needs a look.

I'll put the rules in one small queue type in its own header. `Push` queues a task and reports whether the queue is still open. `RunAll` drains the queue with the same pop-then-run loop, so tasks queued during the drain still run in that turn. `Close` refuses all later pushes and destroys the pending tasks straight away, so anything they captured is released at close time, not whenever the queue itself dies. I considered keeping only a shared helper for the drain loop and leaving each window to own its lock. That leaves the closed check and the clear-on-close duplicated, and those are exactly the parts that matter when the window goes away. The lock belongs with the list it guards.

In the Win32 window, `Post` becomes a push followed by `PostMessageW` only if the push was accepted. The old code guarded `hwnd` with the mutex because `Post` read it. I can drop that guard if the window is only reachable from other threads after it is created and attached to the core. That looks true from `CreateWindow`, since `hwnd` is set right after `CreateWindowExW` returns, and I'll say so in a comment on `Post`. `closed` remains as a plain flag now touched only on the window's thread. Its other readers should be checked to confirm none run off that thread. `kRunTasks` calls the queue's `RunAll` directly, and `Destroyed` calls `Close`. The `<deque>` and `<mutex>` includes go.

The test window can no longer look inside the list to see if work is waiting. Instead I'll count the posts that were accepted in `posted_` and record in `pumped_` how many had arrived when the last pump began. `PumpWhenPosted` then waits for `posted_ > pumped_`. Setting `pumped_` before `RunAll` is deliberate: a task posted during the drain still runs in that drain, because the queue keeps draining. A later `PumpWhenPosted` may then return with nothing to run, which is harmless here. `Close` now just closes the queue, and a refused post does not bump the count, so nothing waits on work that will never come.

The edge cases are a task that posts another while running, a post after close, and the captures of tasks that are dropped. The last one is subtle. If closing only stopped the queue from running tasks, a captured `shared_ptr` would stay alive until the window is destroyed. That can keep the core or the service alive past shutdown.

The direct test should push two tasks, the first of which pushes a third, and check that nothing runs before `RunAll`. After `RunAll` the order must be 1, 2, 3. Then it pushes a task that captures a `shared_ptr`, closes the queue, and checks that the use count is back to one. Finally a push after close must return false, and a later `RunAll` must leave the record unchanged. The existing core tests keep exercising the window path through the rewritten test window.